When I save edits to a multi-selection and another program removes, renames away or replaces some of those files partway through, the outcome is confusing. Files that vanished are skipped without a word. If the folder listing refreshes mid-batch, a save prompt or a second progress window can appear while the first one is still open. Once a cancelled run ends, the panels can keep showing my typed values as if every file took them. I want the batch to finish undisturbed and then show one message naming every file it left unchanged. After that, the panels should show what the files actually hold.

Today SaveSelection runs the TSaveJob and then branches on the result. On cancel it calls ShowMultiSelection. Otherwise it calls ClearModified, even when some files failed. Either way the panels can keep showing values that not every file received. The save policy only knows SkipUnsaveable. In a multi-file save a gone or unsupported file is Skipped silently. The single-file path sets SkipUnsaveable to false so its own file reports a failure. OpenWaitForm creates a new TfmGouge without checking for an existing one. SaveChanges does not look at whether a batch is in progress. So if the folder watch catches up between files and asks a question, a save can start inside the batch.

The batch layer is growing an Unchanged result, a per-file Unchanged list on TBatchRun, an UnchangedFiles signal, and a BatchRunning check. On my side I connect that signal to a new ShowUnchangedFiles slot. It shows one warning built from UnchangedFilesText. SaveOneFile keeps its behaviour under the renamed policy field, UnsaveableAtEnd = false. The test still expects a gone file, when it is the only one asked for, to come out Failed.

For the guards, I make SaveChanges return false while BatchRunning() is true, so the edits stay marked rather than being written mid-batch. OpenWaitForm calls CloseWaitForm first, so no stale form can sit under a new one with a Cancel button nobody listens to. I could instead try to stop the watcher from reacting at all during a batch. But refusing saves at the entry point is narrower, and it covers any event that arrives between files.

After SaveSelection I always clear TemplateApplied, clear the modified state, and reload the multi-selection from disk, whatever the outcome. The return value now also requires run.Unchanged to be empty. Tests should pin down that files removed or renamed after the first step are named once, in the closing message, with the reason their read gives. A broken file should still get its immediate error box. Every other file should be edited exactly, only one progress window should ever exist, no save should happen mid-batch, and the panels should match the files afterwards.